Stopping an FTP or SFTP operation today depends on a global wait hook that the GUI installs, which pumps events and throws ActionAbandonnee. The CLI has no such hook, and a parallel download cannot be cut short cleanly. Cancellation should come from a per-client request, should end the running transfer promptly, and should report as an ordinary step failure that is never shown to the user.

Right now a step run through etapeFtp turns any FtpError into its failure. An abandoned action is the exception: it is not a failure of the step and goes on up to the caller. The abandon comes from laisserVivre, which calls the installed AttenteFtp hook and throws ActionAbandonnee when the hook returns false. With that hook gone, the clients will watch an Annulation object through libcurl's progress callback and fail with an FtpError. So EchecFtp needs a cause for it, CauseFtp::Annulee, kept apart from Autre so callers can tell a user's stop from a real error and stay silent. An annulee() helper next to authentification() lets them ask.

Because cancellation now arrives as an FtpError, etapeFtp simply catches it like any other failure. Its comment has to drop the line about abandoned actions going up. I need to check that texte() and any message builders never print Annulee, and that callers which catch ActionAbandonnee switch to annulee(). A test should confirm that a step interrupted by cancellation yields a failure whose annulee() is true and whose authentification() is false.